The batch import keeps whatever field set the window had when the import target was built, so it can go stale if the window's fields change later. The import should always see the window's current page layout, and the benchmark tools that build import targets must keep working.

Right now the bench builds batch::ImportTarget by passing w.fields() straight in, after w.OpenFmt(kFormat, false) and the reading of the start time. That pointer is read once, when the target is built. If the window's fields are later replaced or reloaded, the import would probably keep using the old object. It also only needs the layout, not the whole fields object. So the import target should hold a way to fetch the layout and resolve it each time it is used, rather than a fixed snapshot. A small lambda capturing w by reference and returning &w.fields()->Layout() does that. The target lives in the same scope as w, so the capture stays valid.

The layout type probably needs page/registry.h, so I include it here. The other bench that builds an ImportTarget for the xlsx sheet needs the same edit. Every other place that builds an ImportTarget still needs a look. A test should check that the bench output is unchanged, and that an import run after the format is reopened uses the current layout.